The benchmark program has three problems. It registers "floor" and "chained_floor" variants even for function/situation pairs that make no library call, which produces meaningless floor rows. When its output is redirected to a file or pipe, the console table is full of colour escape codes. The benchmark table and the ratio summary can also come out interleaved or out of order. The output should be clean and correctly ordered whether it goes to a terminal or a file, with only the floors that mean something.

Today RegisterAll registers three benchmarks for every function and situation from 1 to 4: the plain one, "floor/", and "chained_floor/". The floor variants measure the library calls underneath a state function. When a combination makes no saturation call and no dew call, there is nothing to measure, so those rows are noise. I can ask FloorFor for the calls on the first state in TheInputs() and skip both floor registrations when satCount is zero and dew is false. This assumes the call pattern depends on fn and situation and not on which state is used. That is probably true, but it needs a look in FloorFor.

CollectingReporter is default-constructed today. I think that default turns colour on unconditionally, which is why escape codes end up in redirected output. The library's own reporter picks colour only on a terminal. To match that, I give CollectingReporter a constructor that takes OutputOptions and passes it through to ConsoleReporter. In main I choose OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. I keep the tabular format in both cases. That needs unistd.h, so this is POSIX-only, which is worth noting.

The ordering problem comes from two output channels. The earlier printf lines and PrintRatios go to stdout, but the reporter writes to std::cout. If the streams are not synced, their buffers can flush out of order. So I flush stdout before running the benchmarks and flush std::cout before PrintRatios, which needs iostream. To test this, redirect the output and check there are no escape bytes, that the ratio table comes after all benchmark rows, and that no floor entries appear for combinations with no library calls.